Building the pattern tables on first use is slower than it should be. The tables live in static storage and are filled lazily, and the reachable windows are scattered across them. Writing them therefore touches many small pages, and those first touches dominate the startup cost more than the writes do. I want the one-time build to get cheaper without changing any table contents. I also want the cell-set helper that splits a window into empty, own, other and wall masks to be shared with the scoring code rather than kept private in this file.

Today patternTables[2][WINDOW_COUNT] and updateMaskTable[WINDOW_COUNT] are plain static arrays. initPatternTables runs generatePatternTables exactly once through std::call_once, and that visits every reachable window and writes its entries. Unreachable windows stay zero, and a test already pins that. The reachable set is sparse but spread out, so it touches roughly a quarter of the small pages backing the tables. Each first touch is a page fault plus zeroing, and that costs far more than the handful of bytes written per entry. The fix is to back the tables with large pages so that a few faults cover the same ground.

A static array cannot be handed a page size directly. I can, though, align each table to 2 MiB with alignas and call madvise with MADV_HUGEPAGE over its whole extent before generation writes anything. I will guard the call with #ifdef MADV_HUGEPAGE so platforms without it still build and simply skip the hint. I will ignore the return value, since a refused hint just leaves small pages. The hint belongs inside the call_once lambda, ahead of generatePatternTables, so it runs once and before the first write. Advising later would be wasted on pages already faulted in. An mmap-owned buffer would also work, but it would turn the arrays into pointers and change patternTableFor's plumbing for no gain. The aligned static keeps the zero-initialised, never-freed semantics intact. The cost is that the alignment may leave padding in static storage up to the next 2 MiB boundary, and that padding is never touched.

Separately, cellSets and its CellSets struct move out of this file into a shared window_cells header as WindowCells/windowCells. updateMaskOfOwnStone still calls it on the window with the centre cleared. That lets cellScore in the pattern-score code replace its per-cell loop with popcounts over stretch and flank masks. That rewrite has to keep the old semantics exactly: walls skip a stretch; a restricted colour's stretch is dead if its own stone flanks it; the centre is read as empty. Clearing the centre before windowCells handles the last point. The flank bits at first-1 and first+5 must stay inside the 11-cell window, which holds for first in WINDOW_CENTRE-4..WINDOW_CENTRE.

The tables' contents must not change. The existing definition-matching test covers that, and the unreachable-stays-zero test guards against the hint disturbing anything. I also want an independent check of fives and overlines counted straight from the run through the centre. It should cover both restricted colours and both stone colours over every empty-centre window. The restricted colour gets a five only on an exact run of five, and an overline whenever the run reaches six unless a five already stands. The unrestricted colour gets a five on five or more and never an overline or double four.